The wide (128-bit) money amount type and its helpers in the kf namespace still use Turkish identifiers such as GenisTutar, birim, deger, mutlak and rakamlar. The surrounding code is being moved to English names: shortcut and pick-key helpers, the scroll-box and wheel helpers. This file should follow the same convention so readers who do not know Turkish can follow it. Only the names change. Addition overflow checking, multiplication and the decimal formatting in toString, with its rounding, must work exactly as before.

The wide amount class wraps an exact::Int128 raw value. operator+ uses __builtin_add_overflow and then goes through fromRaw. operator* delegates to exact::mulChecked. toString clamps decimals to between 0 and 4 with qBound. It rounds the raw value by 10^(4−decimals) using divRound with Ties::AwayFromZero, then builds the digit string from the magnitude, least significant digit first. If the string is not longer than the decimal count, it left-pads with zeros. It inserts the point when decimals is above zero and prefixes a minus sign when the rounded value is negative. The local names (birim, deger, mutlak, rakamlar) and the class name GenisTutar are Turkish, while the rest of the project is moving to English.

I plan to rename the class to WideAmount and the locals to unit, value, magnitude and digits, changing nothing else. I'm not folding in any refactor: the sign check on the rounded value and the padding logic stay as they are, so behaviour is identical. The header declaring the class has to be renamed as well. So does every caller, for example the SQLite money-sum final step, which falls back to WideAmount::fromRaw(...).toString(4) when the sum doesn't fit in qint64. I still need to grep for any other GenisTutar uses.

Existing tests should only need the new type name. They should keep pinning down a few cases: a zero-padded small value like 0.0005 at four decimals; a negative value that rounds to zero, which prints without a minus sign; ties rounding away from zero; and decimals outside 0 to 4 being clamped.